The client has no device-binding logic object yet. When a screen or plugin asks the main window for the bind-device interface by its number, it gets null. That means users cannot bind a camera to their account from the client. The test cloud simulator also needs to answer bind requests so the flow can be run end to end. The main window should own a bind-device logic object for its whole lifetime, next to the login and register logic, and hand it out when that interface is asked for.

Today VQClient's constructor builds the login, register and session-host logic objects, and the destructor tears them down in a set order. The comment on OwnedLogicInterface says that numbers whose object is not yet part of the program answer null. It matches ids against each owned unique_ptr and returns the interface cast. The bind-device id falls through, so callers get null. The fix is to let the window own a CLogicBindDevice the same way it owns CLogicRegister.

I'll follow the existing pattern exactly. A unique_ptr member needs declaring in the header. It gets created right after m_pLogicLogin in the constructor and reset between m_pLogicRegister and m_pLogicLogin in the destructor, so it is destroyed in reverse order of creation relative to its neighbours. OwnedLogicInterface gets a branch keyed on ILogicBindDevice::kInterfaceId rather than a bare number, like the register branch. It is guarded by the pointer being non-null, so calls during or after teardown still answer null. The static_cast to ILogicBindDevice* matters for returning the right IVQInterface subobject. I should check that the numeric value of kInterfaceId doesn't collide with an id already handled earlier in the chain, since the first match wins. Also, the comment listing known ids probably needs the new number.

On the server side, the simulator's main registers bind routes beside the account and QR-code routes. A test should pin down that OwnedLogicInterface returns a non-null bind-device interface after construction and null for unknown ids. If practical, it should also check that a bind request reaches the simulator's bind route.